Right now, once a tunnel is up, any user who can run the helper can restart it or change it, even if someone else started it. The helper should remember who started a tunnel: the real user, the program that ran it and that program's session. It should then turn away anyone else with a clear message, so one user or session cannot take over or upset another's tunnel.

Today the saved route state holds only the routes and DNS links to restore. detectRoutes first reads the current default routes and only then loads the earlier record, so nothing in the record says who made it. I will give SavedRouteState an owner with several parts: the caller's real uid, the runner's pid, the runner's start time and an optional session token. The start time is field 22 of /proc/PID/stat. Without it, a pid that has been reused would pass as the original runner. I take the caller at entry with currentCaller, before the parent can exit or anything else can shift. I pass it through startRouting and runStartSteps into detectRoutes. There I move the load of the earlier record to the top, so that a refused file or a wrong owner stops the run before any route detection. A new start then records the caller as the owner.

A record written by an older helper has no owner, which is what the known flag marks. I still have to decide how checkOwner treats that case, and it must not lock out a tunnel that is already running. The save and parse code has to write and read the owner lines. The stop and restore paths probably need the same check, and I still need to look at them. The refusals, kPathwardenNotOwner and kPathwardenOtherSession, need their own statuses. Tests should cover an owner round trip through save and parse, a different uid, the same pid with a different start time, a session mismatch, an empty session, and an old record without an owner. They should also check that processStartTime reads field 22 correctly when the command name contains spaces or parentheses.